When a user turns a knob in the plug-in's own window, the host does not register that anything changed. A host such as a DAW keeps the session or preset looking saved, so closing it loses the edit without any warning. The plug-in should tell the host whenever a setting takes a new value, and it should do so on the host's message thread. Opening the editor, re-sending a value that is already set, or restoring a saved state should not mark anything unsaved. We want a test that confirms this through a real VST3 host.

Today the processor pushes parameter values to the engine, but a change made inside the editor never reaches the host as a state change. Probably the plug-in's controls are not ordinary host-automatable parameters, so the host has no automatic way to learn that the session is dirty. JUCE already has a route for this: updateHostDisplay with ChangeDetails carrying nonParameterStateChanged. A VST3 host sees that as its dirty flag, and an LV2 host receives a state-changed event on its next run. I plan to add a settingChanged callback on the engine and have the processor wire it to that call. The engine will fire the callback only for a setting that actually takes a new value. It will not fire for repeats, reserved ids like FullReinitId or WebLinkId, out-of-range indices, NaN, or readState. The parameter-model tests will cover those filters.

The alternative would be to have the editor call the host itself. I don't want that, because settings can also change through paths other than the editor. Putting the notice in the engine gives one place that decides what counts as a change, and that keeps restored states from dirtying a session. Threading also matters. VST3 asks for component-handler calls on the host's UI thread. A bare host that never lends a run loop must therefore see no restartComponent from a plug-in thread and none from inside setComponentState. That test needs reshaping to say so, and the handler should record whether each call arrived on the host thread.

For the JUCE-hosted test, I'll attach an AudioProcessorListener that counts only nonParameterStateChanged notices and records whether every notice arrived on the message thread. I'll open the editor as a real desktop window and pump messages with the helpers from MessageLoop.h. At that point the count should still be zero, because merely opening the window must not dirty anything. Then I'll drive a real mouse wheel over the Blend knob with xdotool: two wheel clicks at the centre of its 60 by 60 square, which starts at (107, 54) in the window. I'll wait up to five seconds for a notice to arrive.

The test has to skip cleanly when there is no primary display or no xdotool, so headless CI doesn't fail. It should pin down three things: at least one notice arrives, every notice came on the message thread, and Blend really moved, checked by the saved state no longer beginning "0.500,". It should also detach the listener before destroying the editor.